The response relay only works for a one-shot CGI program. It keeps a single per-process state and writes straight to standard output, so it cannot serve several requests at once or write anywhere but stdout. The program now also needs to answer as a FastCGI responder, which needs a CGI document response with a Status header, not a raw HTTP status line.

There is also a bug. When the upstream answers 417 to libcurl's "Expect: 100-continue" and libcurl retries the request on the same connection, the client gets both responses back to back.

The relay must send exactly one correct response per request, in either form.

Today `relay_chunk` is a libcurl write callback that uses one file-scope `relay_state`. It tells the header stream from the body by comparing its user pointer with `header_stream_marker`. It writes with `writev` on descriptor 1. `plan_chunk` decides per chunk whether to keep it. It also puts the `Status:` block from `status_block` in front of the very first chunk. `keep_header_line` tracks interim (1xx) sections, drops Transfer-Encoding lines and drops trailers once the final headers have ended. Each chunk is relayed as soon as it arrives.

Two things follow from this. The single global state and the fixed descriptor rule out serving several requests in one process. So I move the state and an output sink (a write function plus an opaque target) into a per-transfer context. Each libcurl stream points at that context and carries its own is_header flag. The callback must be `noexcept`: allocation now happens while gathering header text, so I catch everything and return 0, which aborts the transfer, rather than let an exception cross libcurl.

The 417 problem comes from relaying each line immediately. By the time libcurl starts the retried response, the 417 header section is already gone to the client. So I gather each header section in a string in the state instead. An interim section goes out when its blank line arrives. A final section goes out at its blank line too, unless its code is 417. A 417 section is held. A new status line clears it, body data releases it, and end of transfer releases it. That means I need an explicit finish step, `plan_finish`, with a `relay_finish` wrapper. The code that drives the transfer still needs a look so it calls this once the transfer ends. Because the planned output points into the gathered string, a separate `relay_written` clears it after the write. It clears only when no section is open or held.

For the document form I build "Status: NNN reason" from the status line. Interim sections are dropped, and so are header lines outside any section, since a CGI response has a single header section. The code is taken only when three digits follow the first blank. Otherwise I fall back to the bad-gateway answer minus its last two characters, probably its closing blank line. If a document response finishes without ever writing headers, `plan_finish` emits the bad-gateway answer whole. In passthrough form the status block now goes in front of the first status line written, tracked by `status_written`, not the first chunk seen. Finishing in passthrough emits whatever lines a cut section had gathered.

I could keep the one-shot write path and special-case 417 in the driver. But the relay is the only place that sees section boundaries. Holding text there also covers the document form's need to rewrite the status line before anything goes out. The `writev` retry loop leaves this file. Short writes become the sink's concern, and the CGI sink probably takes that loop over.

The tests replay chunk sequences through `plan_chunk`, `relay_written` and `plan_finish` for each form. They must pin down several things. A 417 followed by a retried 200 yields only the 200 response. A lone 417 is released at finish. Chunked framing and trailers stay out. Interim sections use up the HTTP/1.0 status block in passthrough but vanish in document form. A status line without a valid code maps to bad gateway. An empty transfer in document form produces the bad-gateway answer.